The plate case summary omits everything that varies around the circumference. A plate can now carry point loads, linear pressures that vary with angle, rings of point supports and a rigid hub with a moment. The sentences that describe a case's supports and loads in words still list only the edges and the axisymmetric loads. A reader of the summary therefore gets a misleading account of what is acting. Both sentences should name these items, with their angles in degrees as the user entered them.

At present case_supports_in_words describes a solid plate by its outer edge alone and an annular plate by its inner and outer edges, each through edge_words. case_loads_in_words goes through pressures, bands and ring loads, and then the temperature difference, adding each with add. Neither function reads the new PlateSpec members point_loads, linear_pressures, point_supports, has_hub or hub_moment. spec_of already fills these in, converting the model's degrees to radians, so the solver gets them but the words never mention them.

Both sentences need the same angle formatting, so I'll write a degrees_words helper. It turns radians back to degrees with the same π and formats the value with sig6, so the number matches what the user typed as closely as sig6 allows. For supports I'll build one suffix from the hub and point-support circles, beginning each part with ", ". That lets it follow either edge sentence unchanged, and it is empty when none of these are present, so existing cases keep exactly the same text. A circle with one support reads "1 point support"; larger counts take the plural. On the load side I add point loads with their radius, angle and contact disc, and linear pressures written as at_centre + gradient r cos(theta − angle). When has_hub is set I add the hub moment, described as about the diameter at 90 deg. I place these after ring loads and before the temperature text.

One point to check: add probably skips nothing by value, so a zero point load would still be listed. That seems correct for an item the user entered explicitly, unlike the ring-load filter. Tests should fix the exact wording for a solid plate with no field items (unchanged), the singular and plural support counts, the round trip to degrees (30 in, "30 deg" out), and the hub appearing in both sentences.